The only way to find the program's viewable top-level window of a given size lives inside the intro tests. Other program tests need it too, for example to tell when the player window has come up and the splash has gone. Make this lookup available to every program test, so none has to copy the X11 query.

Today IntroTest has a private WindowOfSize helper. It walks the root window's children with XQueryTree and returns the rect of the viewable child whose width and height match. If several match, the last one wins. It frees the children list when it finishes. Splash, About and Player all call it. Because it sits in IntroTest, any other fixture that wants to wait for the player would have to copy it.

I'll move the helper into the shared ProgramTest base as ViewableWindow, with the same behaviour, returning an optional platform::Rect. The header then needs an include for optional. IntroTest keeps its three accessors but calls the base method. I'll also add PlayerWindowShown, which checks for a 321 by 313 window. That is probably the player's size, and it should match kPlayerWidth and kPlayerHeight, which still needs a look. One thing to note: a splash of the same size would make the check pass too early. The intro tests should keep passing unchanged, since the lookup logic itself does not change.